The tone picker dialog (CTCSS and DCS lists) is built on the general channel grid and its cell store. That store is becoming a model of the codeplug's channel list, so the picker can no longer borrow it as a plain grid of coloured text cells. The picker needs a table of its own that keeps everything users see today. CTCSS shows five groups of code, tone and label. DCS shows eight groups of number and code, with N or I suffixes. Colours, bold tones and whole-table sizing stay as they are. Double-clicking a tone still picks it, and clicks outside the tone columns still do nothing.

Today the picker creates three ChannelTable objects and wraps each in a CellGrid through makeGrid. Each grid gets one spare column and one spare row: 16×10 for CTCSS and 17×12 for both DCS tables. All indexing is 1-based. A pick column is marked by storing "1" as the value of its row-1 cell. finishTable then walks every cell from index 1 to centre it, frame it and make it read-only. pick() checks value(currentCol, 1) against "1" and reads the text under the grid's current cell. Colours are packed quint32 RGB constants.

ChannelTable is turning into a QAbstractTableModel bound to the Codeplug, TALL and TLanguage. Its rows are channels and its columns run from ColNumber to ColBusyLockout. It will no longer offer setText, setValue, setBackground, setBold or free column and row counts. The picker has to stop depending on it and on CellGrid. The test-frequency dialog is getting its own table type in the same way, so this is one step of a wider move.

I could keep some generic cell store just for this dialog, but that recreates the thing being dismantled. A QStandardItemModel behind a QTableView would also work, but a small QTableWidget subclass, ToneTable, is simpler. It takes columns, rows and row height at construction. It has setCell(row, col, text, colour, bold), which can own the centring, framing and read-only setup that finishTable did. It keeps its own set of pick columns instead of the hidden "1" marker. The colours become QColor constants. Indexing becomes 0-based, and the sizes drop to exactly the content: 3 × CtcssGroups by CtcssRows, and 2 × DcsGroups by DcsRows. cellDoubleClicked now comes from QTableWidget. beginUpdate/endUpdate become setUpdatesEnabled pairs.

There are some edge cases. CTCSS fills down each group before moving to the next. The entry index is g * CtcssRows + r, guarded by entry < CtcssEntries, and it now reads lbValue items directly, which relies on lbValue holding at least the CTCSS entries. DCS keeps its guard against lbValue->count(), so trailing cells stay blank and the N/I suffix is added only when a code exists. In pick(), currentItem() can be null, so PickedTone falls back to an empty string instead of dereferencing nothing. The pick test uses currentColumn() against isPickColumn, so number, code-of-CTCSS and label columns are still ignored.

fitTables still grows the group box, GroupBox1 and the dialog by the largest table's excess over the designed room. Each table now needs to size its columns and rows before its sizeHint is trustworthy, so I call fitCells on each one before taking the hint. The pick signature changes from CellGrid* to ToneTable*, so the header and the three double-click slots must follow. The includes for CellGrid.h and ChannelTable.h go away.

The test should find a cell by its exact text using findItems and require exactly one match. It should double-click at visualItemRect's centre on the viewport. It should then confirm three things: that a tone in a pick column sets PickedTone and accepts, that a double-click on a code or label column leaves the dialog open, and that the DCS N and I tables carry their own suffixes after switching radio buttons. It is also worth pinning that each table shows whole without scroll bars after the dialog is shown.